When the database file is replaced or removed while Echoplot runs, a refused write shows a raw technical message in many places, like the language menu, the settings OK and file errors. Every such failure should instead say plainly that the file was replaced and a restart is needed.

Today FileErrorText gives back the exception's what() text, or a SQLite sentence built around the file name. It has no notion of a write refused because the database was replaced. The restart sentence lives only in the main window's file, as a local ReplacedDatabaseText using Tr. The language menu and settings dialog print e.what() straight out. So an EDatabaseReplaced failure reaches users as internal wording. I'll move ReplacedDatabaseText into this shared file, translated through Lang(). FileErrorText will check for EDatabaseReplaced before the ESQLiteException branch, so the message never gets a file name joined into it. A small ErrorText helper does the same check for callers that have no file name. Those are the settings OK and the language menu, which then include this header.

In the main window, ShowWriteFailure and CommandFailureText must not add the restart sentence a second time when the reason already is that sentence. They should also ask the Db's FileReplaced directly. The import summary probably needs a Replaced flag. Tests should pin down two cases, a rename over the file and a copy into it. In both, the export never writes the other file's hosts, and the imports show exactly the restart sentence.